On the limits page, if I untick "frequency not known" and type a frequency that can't be read, the warning names a frequency that isn't actually in force, and the applied limit doesn't keep the previous setting. Whatever was in force should stay in force, and the message should say so truthfully.

Right now, LimitsTab::Settings sets s.choice.mostRestrictive from ChkFrequencyUnknown. When the box is unticked and measure::ParseFrequency fails, it marks TxtFrequency with a message built from measure::FrequencyText(inForce.choice.frequencyMHz). It then leaves s.choice with mostRestrictive false. If the setting in force was "frequency not known", the message names a stale number. The result also quietly switches to that fixed frequency instead of the most restrictive choice. That is why the "frequency not understood" case should store "unknown".

When parsing fails, I'll restore both frequencyMHz and mostRestrictive from inForce. I'll keep the standard and population from s, so the rest of the page still applies. The message should say "the frequency not known" when that is what's in force. The test should check that the stored frequency stays "unknown" and that the field is marked. The test should also check that a valid entry still replaces the frequency.